After a game ends, the new high-score entry sometimes lingers. If it does not make it into the table, it can be written into whichever table is saved next, even the other game mode's. A cleared entry can also end up in a table that holds negative scores. Every entry should be used exactly once, and never turn up as a stray "Bolo" row.

Today SaveHighScores walks the ten entries and, at the first one whose score is below the pending entry's, shifts the rest down and inserts it. Only in that branch does it reset HighScores[kPendingEntry] to {"Bolo", 0}. When nothing is inserted, the pending entry stays as it was, and the next save (possibly of the other mode's file, since HighScoreFile depends on GameMode_Story) can insert it. The reset value is a problem too: tables may hold negative scores, so a 0 would beat them and insert a phantom "Bolo" row.

I'll add ClearPendingEntry, which sets the score to std::numeric_limits<Long>::min() so it can never be strictly greater than a stored score. SaveHighScores will call it after the loop, whether or not anything was inserted. I also need the caller to decide eligibility on the rounded 32-bit score it stores, so a qualifying game is actually inserted. It should trim the typed name the way the file reads it back.

A test should check that a non-qualifying save leaves the pending slot cleared. It should also check that a table with negative scores never gains a "Bolo" row.